In the blur's row pass, the line that picks how many rows go in a band packs the per-row work estimate, the call to report.Run and the cap at kColumnBandRows into one long nested expression. It is hard to read and to check. Make it readable without changing what the blur computes.

In Blur, once the first buffer is allocated, bandRows comes from one long expression. It builds the work per row as width times (2 * radius + 1), widened to double. It passes that with height to report.Run, then takes std::min with kColumnBandRows. The cast, the nesting and the cap make the line long and obscure. The other files getting the same treatment are the ones that make the intent clear: the Grid2D test, ResetGrid2DPeakBytes and the RenderInBands comment all have long lines broken up, with no change in behaviour.

I give the work term its own name, bandRowWork, as a const double, and keep the min on the next line. I keep the static_cast<double> on width so the product is still done in floating point, and I keep the arguments to report.Run in the same order. Then the band size and the Alloc2D call that follows stay exactly as they are. No new test is needed. The existing blur tests should pass unchanged, and that shows the band size and the output did not move.